GBK is the default code page, and converting it to and from UTF-16 probably goes through the general converter for every byte, mostly plain ASCII. That is slow on large texts. I want a faster path whose output stays byte-for-byte identical to the converter's, including "?" substitution, malformed bytes and surrogates.

Separately, charset labels taken from web pages should resolve the way browsers resolve them. Today GB2312, EUC-CN, ISO-8859-1, US-ASCII and EUC-KR pages can decode differently from a browser. Characters that only exist in the wider table then turn into "?" or into the wrong text.

Right now code page 0 and 936 both open "windows-936-2000" through open_converter. The converter's from-Unicode callback writes the substitute "?" for every character the code page lacks, invisible ones included, because ICU's own callback would write nothing for those. Every conversion pays for a full converter pass. Labels given to charset_to_utf16 are converter names or aliases, matched without regard to case and punctuation. So "iso-8859-1" probably gets strict Latin-1 rather than windows-1252, "gb2312" probably gets a narrower table than GBK, and "euc-kr" gets a narrower table than the extended Korean code page. A browser reading the same page would show different characters.

For speed I want GBK lookup tables filled once, at first use, from that same converter, so ICU stays the authority for every mapping. One table covers each two-byte code from lead 0x81–0xFE with every trail from 0x40 to 0xFE. The other covers each unit from 0x80 up. ASCII runs get copied straight across with vector code: a portable path, SSE2 and AVX2, chosen by what the processor has. Anything the tables cannot answer alone goes back to the converter a short stretch at a time. That covers a byte that starts no two-byte code, a code that does not decode to exactly one unit, and a surrogate. I prefer this to hand-written GBK tables because those would drift from ICU on the undefined, user-defined and four-byte corners.

The edge cases are where a fast path usually diverges. A lead byte can sit at the very end, or be followed by ASCII, by 0x7F or by 0xFF. The bytes 0x80 and 0xFF stand alone. There are undefined pairs such as A2 A0 and FE FE, and user-defined ones like AA A1. The pair 81 30 starts a four-byte sequence. On the encode side there are paired surrogates, lone high and low surrogates, and every BMP unit. The work proceeds in pieces of some thousands of bytes or units, so a two-byte code or a surrogate pair split across a piece boundary must still come out whole. Both directions also stop at the first zero, matching the existing NUL-terminated behaviour.

For labels I want a table of web labels, trimmed of ASCII blanks (space, tab, CR, LF, form feed, but not vertical tab) and matched without regard to ASCII case. All GBK-family labels, plus euc-cn and x-euc-cn, go to the GBK converter. Latin-1 and ASCII labels go to windows-1252 and euc-kr to windows-949-2000. Labels the table lacks, or whose encoding the converter cannot serve (replacement, x-user-defined, hz-gb-2312, iso-2022-kr, iso-8859-16), resolve to nothing. The HTML charset path then has to use this resolution, so its tests gain cases for capitalised GB2312, x-euc-cn, iso-8859-1 and euc-kr.

The tests compare against a plain converter opened exactly as the conversions open it: "?" substitution, with the callback substituting for unassigned, illegal and irregular input, ignorables included. A fixed-seed generator builds texts from ASCII runs of lengths around the vector widths mixed with the awkward pieces above. Alternate rounds use raw non-zero bytes, mostly high ones. Each text goes through the units API, ansi_to_utf16 and the reverse encoding. Every unit from 1 to 0xFFFF gets encoded both whole and one at a time. Long texts with prefixes of zero, one or two bytes, or a lone lead byte, shift every piece boundary.

The ASCII copy gets checked separately for each available instruction set. For every length up to 100 and every stop position it must return the index of the first non-ASCII byte or unit and copy exactly what comes before it. The label tests check listed resolutions, that every known label is unique, that each resolves the same in upper case, and that each opens a working converter. They also check concrete decodes such as GBK-only characters under GB2312 and the euro sign under US-ASCII.